A message box that has a short text and a long title comes out too narrow. The window system then cuts off the title in the title bar, often with an ellipsis, and the user cannot read what the box is about. A shown box should always be at least as wide as its title needs in the title bar. Tests also need a way to get at the box window before it is shown, so they can check its size and buttons without a modal loop. The log and headless paths should behave as they do today.

Today messageBox builds a QMessageBox on the stack. It sets the icon, title and text, forces plain text, switches to right-to-left layout for the RightToLeftReading or RightAligned styles, adds the style's standard buttons, and then runs exec. QMessageBox works out its width from the text, the icon and the buttons. The title plays no part, so a long title with a short message leaves the window narrower than its own title bar text. Nothing in the code accounts for that.

The fix has two parts. First, I move the building of the box into its own function that returns a std::unique_ptr<QMessageBox>. A test can then inspect the window without entering exec, and messageBox keeps its current flow by calling that function, running exec, and mapping the clicked standard button back through buttonsOf. Second, I make the layout itself respect the title. Setting a minimum width once is not enough, because the box resizes itself to fit its contents each time it is laid out, and that would override a width set earlier. What survives every layout pass is an item inside the grid. I add a fixed QSpacerItem with zero height that spans row 0 across every column. Its width is what titleBarWidth reports for the window title, minus the grid's left and right content margins, since the spacer sits inside those margins. If the layout is not a QGridLayout, I leave the box alone rather than guess.

There are a few edge cases. With an empty or short title the spacer is narrower than the content and has no effect. The spacer has to be added after the buttons, so that columnCount reflects the final grid. Right-to-left boxes should be fine, because the spacer spans every column. The header needs QMessageBox and <memory> now, and the source no longer needs to include QMessageBox itself. It does need QGridLayout and the title-width helper. The header comment should also say that a shown box is at least as wide as its title needs.

A test should build a box with a long title and a one-word text, lay it out, and check that its width is at least titleBarWidth of the title. It should also check that the buttons are the style's standard buttons, and that a short title leaves the width unchanged.